When the password file exists but cannot be read, reading the password quietly returns nothing, as if no password had been set. A locked or unreadable file then looks like a catalogue with no password at all. Saving a password also checks the old file less thoroughly than it should. The write that replaces the file should behave like the other files we now store on disk: a failure never leaves a damaged file, and a link at that path is refused rather than followed. A password file that cannot be read should always be reported as an error.

Right now `LeggiPassword` opens the file and returns an empty string if the open fails. That branch cannot tell a missing file from one that is there but unreadable. It also never checks whether `readAll` actually succeeded. `ScriviPassword` is stricter: it throws when an existing file will not open. But it too takes whatever `readAll` gives back without looking at the file's error state. So the same file is read by two different rules. Under the weaker rule, an I/O problem looks like "no password".

I want one reading routine in the anonymous namespace that both functions call. It returns a null array only when the file does not exist. It throws "Impossibile leggere il file della password." when the open fails, and also when `file.error()` is not `NoError` after the read. It turns an empty result into a non-null empty array, so an empty file is never taken for a missing one. It also checks `diskio::faultHere(diskio::Step::Read)`, so tests can force the read failure. This changes behaviour for `LeggiPassword`: it now throws where it used to return empty. Every caller of it probably needs a look, to make sure the exception reaches the user rather than escaping an event handler.

For writing, I am replacing `QSaveFile` with the shared `ReplacingFile` from DiskIo, the same helper the photo saving is moving to. Both write beside the target and rename only on success. `ReplacingFile` additionally refuses a link at the path instead of writing through it, and it is where the project's short-write checking and fault points now live. Keeping a local `QSaveFile` with its own unbuffered write-count workaround would leave this file on a separate path that tests cannot reach the same way. The catch is that the error text loses `errorString()`, because `ReplacingFile` exposes only success or failure. The message therefore becomes a fixed sentence.

On edge cases: a missing file still splits into no lines, and writing still builds a fresh section. An empty existing file now produces a non-null empty array. That is probably equivalent for `splitLines`, but the distinction stays explicit. If the read fails during `ScriviPassword`, it throws before anything is written, so the old password stays in place. If the open, write or commit fails, the old file is left untouched.

Tests should cover these cases. Reading with an injected read fault throws, and does not return an empty password. Writing with an injected read fault throws, and the file on disk is unchanged. A write failure leaves the previous password readable. A symlink at the password path is refused. A missing file still reads as empty and can still be created by writing.